Several production classes carry accessors that exist only so tests can reach inside them. Examples are the frame's page-by-tab lookup and the strip's button-by-id lookup. They widen public interfaces for no user benefit. Tests should find tab buttons and pages from what the window actually shows, so these test-only accessors can be dropped.

Today the frame tests ask the host for a tab's page through `MainTab::page`, which just reads its internal id-to-page map. They ask the strip for a button by id. A perf driver does the page lookup too. Those lookups trust the same bookkeeping the tests mean to check. So a test like "every button has its page" partly compares the map with itself. I want the shared test helpers to find both from the widget tree instead. `tabButton` scans `stripButtons(window)` for a matching `id()`. `tabPage` walks `stack(window)`. It matches a `VisitorChatView` by its visitor's id, and it maps "Visitors" to the `VisitorListView` page. Both return null when nothing matches, as the old lookups did.

Then I can delete `MainTab::page` and probably the strip's button lookup. I also drop the other inspection-only members (`selectedOperatorLogin`, `selectionCount`, `slotName`), checking first that no non-test code calls them. Every call site switches to the helpers, including the perf driver, which no longer needs `host`. The existing step test should still hold: every strip id has a page, the stack count matches the strip, and the list page stays the same object.